The helper refuses to start at all when it finds no private per-user folder for its single-instance lock, and launches from different environments (a desktop session, su -, ssh -X, cron, wrong XDG variables) may not meet in the same folder. A folder with a long path can also leave the socket unusable. Every launch by one user on one machine should find the same instance, and with no private folder the helper should still run, unguarded, saying why.

Right now SingleInstance::userFolder() returns just an optional folder, and main prints "no private folder for the single-instance lock" and exits with failure when it is empty. No reason reaches the user, and the helper never opens. I'm adding an optional QString *problem out-parameter so the caller can report why. main then keeps an std::optional<SingleInstance>, treats a missing folder as Claim::Running, prints the reason on stderr, and connects activationRequested only when an instance exists. Running unguarded beats quitting, because a folder another user could reach would let them decide whether the helper runs. The folder itself should depend on who the user is on this machine, not on XDG variables or the working directory.

The socket's path is the folder plus a name, and a deep folder can be too long for a socket address. So I hold the folder open as a UniqueFd and bind or connect through it, probably by a path via the descriptor. That is a separate socketAddress() next to socketPath(). m_folderFd has to be declared before m_server. Members are destroyed in reverse order, so the server's teardown still removes the socket through the open folder. Tests should launch under each kind of environment on a machine of their own with /run/user/<uid> in place, and check that later launches hand over. They should also check that the unguarded path starts and that no sockets are left open in the process.